A short burst of noise that crosses the trigger's band in the middle of a tape pulse splits that pulse into three edges' worth of pulses: the start of the pulse, a very short one, and the rest. The pulse segmenter then sees a pulse shorter than any loader produces, and the block around it is misjudged or broken. Such isolated spikes should be ignored, leaving the real pulse whole, with timing and later polarity unchanged. Genuinely short sync pulses and runs of hiss must still be treated as they are today.

Today `CPulseSegmenter::Flush` hands the collected edge times and rising flags straight to `RunSegmenter`. Nothing looks at single pulses before that, so a spike inside a long pulse becomes three pulses. The middle one is far shorter than anything a loader writes. I want to clean the edge list in place first, in a new private member `RemoveSpikes` declared in the header, which `Flush` calls before segmenting.

A pulse counts as a spike if it is shorter than `SPIKE_SHARE` (0.8) times `m_settings.hissPulseTstates`. It also needs a pulse beside it, before or after, more than `SPIKE_NEIGHBOUR` (4) times its length. When it qualifies, I drop both of its edges. Dropping only one edge would flip the polarity of every pulse after it. Dropping both merges the three pieces back into one pulse and leaves all other edge times alone. The neighbour test is what spares real syncs: a 120 T sync beside a 250 T pilot is about half its neighbour, not a quarter. Hiss is a run of short pulses with no long pulse beside them, so it stays for the segmenter's existing hiss rule.

A few edge cases matter. The "before" length is measured from the last edge already kept, so a second spike right after a removed one is judged against the merged pulse. A spike needs a kept edge before it (`out >= 1`) and an edge after it (`k + 2 < n`), so the first and last pulses in the buffer are never dropped. The arrays are compacted with one write index and then resized. Tests should cover these cases:
- a spike inside a long pulse gives the same parts as the clean signal
- a short sync beside pilot pulses survives
- a run of hiss is untouched
- a short pulse at either end of the buffer is kept